When a report is saved and read back, font choices are not fully kept. A band's own font is not stored at all. Labels keep their font, but not whether they follow their band's font. After a reload, changing a band's font no longer reaches the labels that used to follow it. Saving a report should keep the band's font, which labels follow their band, and which have a font of their own. A label whose font was edited directly must keep that edit and must not be pulled back to the band's font.

Today the label path in WritePrintable writes the font through WriteFont and WriteFontSize, and ReadPrintableProperty reads it back with ReadFont. Nothing records ParentFont. WriteBand writes the link, size and frame but no font and no ParentFont, and ReadBandProperty has no branch for either. So a band that was given its own font comes back with whatever a new band starts with. A label that followed its band comes back holding a copy of the font, and setting that copy probably detaches it from the band. A later change to the band then no longer reaches it.

My plan is to store ParentFont for labels and for bands, and to store a band's font when it does not follow its parent. On reading, ReadFont comes first and ParentFont is handled after it. The label already writes its font before the new flag, so on reload the explicit font is set first. A true flag then probably reattaches it to the parent's font. For the band I only write the font when it is not following. A following band's font is its parent's, and storing a copy would just risk a stale value.

The obvious move is to write c.ParentFont() as it stands, but that is wrong for one case. Code can edit a control's font in place, for example by setting Font().Style to italic. That leaves the flag set even though the font no longer matches the parent's. Stored as true, the reload would throw the edit away in favour of the band's font. So I'll compute the stored value in a small helper. It is true only when the flag is set, there is a parent, and the font equals the parent's. Otherwise the control is stored as having its own font. With no parent the helper answers false, so the font is kept explicitly.

I should still check that SetParentFont(true) on a control with a parent actually copies the parent's font. I should also check that setting a font while reading clears the flag the way I expect. Otherwise the read order would not give the right result.

The test should cover three labels on one named band that has its own font. One label has a separate bold font. One follows the band. One is a follower whose style was changed in place to italic. After writing and reading the report, the band's font should match and its ParentFont should be false. The bold label, the follower and the italic label should keep their fonts. Then a new font set on the read band should reach only the follower. The bold label should be unchanged, and the italic one should keep its style and not take the new font name.